Drawing an image under a rotated (or otherwise non-axis-aligned) world transform scales the whole picture to its world size before sampling it, however little of it lands on the bitmap. So a turned image whose world size is much larger than the destination costs far more memory and time than the visible part warrants. Past a pixel-count limit it is not drawn at all, so the bitmap is left untouched. Turned drawings should work no matter how large the world is. The cost should follow what the bitmap shows, and the pixels should match those of a full-size drawing, cropped.

Today drawTransformed computes the world size iw by ih. It returns early when either is zero or negative, or when iw times ih exceeds kMaxPixels. Otherwise it allocates one vector of iw·ih·4 bytes and runs resample over the whole {0,0,iw,ih} rectangle, copying each row in. Then every device pixel in reach samples that buffer through the inverse transform, and sampleBicubic indexes it as a flat w-wide array. So cost scales with the world rectangle, not the device. A 40000-square picture on a 30-pixel bitmap is simply skipped because of the kMaxPixels check.

I could raise the limit, but that only moves the cliff. Instead I will make only the part of the scaled picture that the device pixels actually read. To find it, I map the device pixels in reach back through the inverse affine and take their bounding box in scaled-picture coordinates. I widen it by the bicubic footprint, since taps reach one pixel before and two after the floor, and clamp it to the picture. Then I ask resample for just that clip rectangle. The buffer becomes a small ScaledPart holding the pixels, the clip, and the full w and h. sampleBicubic still tests taps against the full picture size, so outside still counts as transparent and turned edges keep fading. Taps inside the picture are read through an offset accessor, which must land inside the part made. With the full-size allocation gone, the early return only needs iw and ih to fit in an int, so the kMaxPixels test goes. The nearest-neighbour path should read through the same part.

Edge cases follow from the crop. It must be identical to the full result, so the widening has to cover every tap that falls inside the picture. The floor and rounding when mapping device corners back must be generous rather than tight. If the visible region misses the picture entirely, the clip may be empty and nothing should be drawn. Mirrored views under a negative world width or height still need to work on the cropped rows, and I should check how resample treats a clip offset from zero.

The test draws the same turned image onto an 80×80 canvas and onto smaller canvases offset to cut off the left, top, right, bottom, or all four sides. It compares cut pixels with the whole, for nearest and bicubic modes and several angles including 200 degrees. A second part draws a flat green 16×16 picture at 40000×40000, rotated, onto a 30×30 canvas and expects every pixel green.